The word list window shows its title "Word list" and its filter placeholder "Filter" as hardcoded English text. Translators cannot pick these strings up, so the window stays in English when the rest of the interface is localized. These strings should become translatable like the other dialogs' user-facing text.

Today the TWordList constructor passes QStringLiteral values to setWindowTitle and to setPlaceholderText on eFilter. Qt's lupdate only extracts text wrapped in tr() or the QT_TRANSLATE_NOOP family, and the constructor never looks strings up at runtime. The same pass is converting the sibling dialogs' visible text to tr() or QT_TRANSLATE_NOOP, including TEditCWL, TEditCrossWord, TGenerateDialog and TConfirmBox. TWordList is a QWidget subclass, so it probably already has Q_OBJECT and tr() will give it its own translation context; that is worth confirming. If it lacks the macro, tr() silently falls back to the QWidget context.

Object names such as "eFilter" and "eWordList" stay QStringLiteral. They are identifiers, and tests or lookups depend on them, so they must not change with the language. A test should check that with no translator installed the title is still "Word list" and the placeholder is still "Filter". Beyond that, it only has to confirm the strings show up in the generated .ts file.